When a report is named on the command line with a print command (/p or /pt), the program prints it and ends. But a print that never happens also ends the run as if it succeeded: no printer available, the report file missing, or the printer cannot be reached. The same goes for a plain open of a report that cannot be opened. A script that calls the program to print reports cannot tell a real print from a failed one. A print that fails, or a report that cannot be opened, should end the run with an error exit status (1) after its message. A real print should still end normally.

Right now ProcessReportShellCommand returns a bool, and the bool only means "go on with start-up or not". True when there is no command or no template, and true when Open succeeds. False when Open fails, false when the print document cannot be opened, and false after any print attempt, whether or not the printer existed or ReportPrintJob::PrintTo worked. InitInstance just returns false on false, so a failed print and a good print end the run the same way. The result of PrintTo is thrown away, so this function has nothing to report.

One bool cannot carry three outcomes: go on, ended after doing its work, and ended because something failed. I could add an out-parameter or call SetExitCode inside the function. But the function is also used in tests with no app around, and the exit status is a decision for the app. So I'll return a small enum with three values: GoOn, Printed and Failed. InitInstance keeps its current shape. Anything other than GoOn returns false, and Failed also calls SetExitCode(1), with a short comment saying a print that did not happen must not look like success to a script. The header comment has to say what each value means for Open and for Print/PrintTo.

Inside the function, the early return for Nothing or a null template becomes GoOn. Open maps a non-null document to GoOn and null to Failed. For printing, a null doc is Failed. Otherwise I keep whether a printer was made and whether PrintTo succeeded, close the document either way, and return Printed only when both hold. A factory that returns null gives Failed, not a silent success. The message for each failure is assumed to have been shown already, by the open path or by the print job. That is something to check with the new start-up test rather than take on trust.

The existing ReportDocTest cases need to change from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. An empty command line and a normal open give GoOn. The /pt print to a PDF printer gives Printed, which also pins down that a successful PDF print reports success. The recent-files test that opens ./given.trf from the command line expects GoOn.

The start-up tests should pin down the failing cases. Point CUPS_SERVER at a path that does not exist so there is no printer. Then /p and /pt on an existing report, /p on a missing file, and a plain open of a missing file should each make Run return 1. Each should show exactly one message box with the right text ("The report cannot be printed: the printer is not available." or "Cannot open the file "), and show no start-up notice dialog.